The fake HTTP device used in the client tests cannot act like a device that goes offline and comes back. It also cannot keep a reply back until the test decides to release it. We need both. Without them we cannot test how the client behaves when a device drops out, or when several requests are still in flight.

Right now FakeDevice listens once on an ephemeral localhost port, and port() reads it straight from server->serverPort(). The replies I can script either answer right away, wait for delayMs, drop the connection, or hang forever. None of them lets the test choose the moment an answer goes out. A test also cannot tell when a reply has actually been sent. To go offline, I close the server and abort its open sockets. To come back, I listen again on the same port, so baseUrl() stays valid. That means I need to store the port at construction, because serverPort() no longer reports it once the server is closed. Reopening on that port could probably fail if something else has taken it, and that is worth keeping in mind.

For held replies, I add a held flag on Reply. The answer's send closure gets stored in a list of std::function instead of being scheduled on a timer. releaseHeld() swaps the list out before running it, so a closure that queues more work doesn't change the list while it is being iterated. The existing QPointer guard already covers sockets that have died by then. I also add a requestAnswered signal, emitted after a write and after a scripted abort. Tests can wait on it rather than guessing with timers.